Several sources still put a guarded statement on the same line as its if, and some short bodies and long signatures are wrapped differently from the rest of the project. Formatting is wanted consistent everywhere, so that reformatting produces no stray noise in later, real changes.

In PermanentDelete the early return on an empty driveRoot, the call to the deleted callback, the reset of the next serial to 1 when recordingCount reaches zero, and the stop message on failure each sit on the same line as their if. The project's formatter wants the body on its own line. Elsewhere the same rule applies to single-line ifs and case labels, one-line member function bodies get expanded, and constructor parameter lists are rewrapped to fill the line width. This is purely a layout pass, so I keep every condition, call and return exactly as it is and change only whitespace and line breaks.

I leave out braces here because adding them would go beyond what the formatter itself produces and would make the reformat harder to review. Nothing about behaviour changes, so no new test is needed. The existing tests for deletion, such as the header still being written after a partial failure, should pass unchanged, and rerunning the formatter afterwards should leave nothing to change.